The find feature keeps its results in hidden module state. The conditions accepted at OK and the running count of found cards live in globals, and tests read them back through side-door accessors or set them directly. A test cannot tell whether a count belongs to the find it just ran or was left over from an earlier one. Cancelled or blocked finds look the same as a find that matched nothing. I want a find run to return what it did: the conditions as they stood at OK and how many cards it found, with no leftover global state.

Today FindCards returns nothing. At OK it copies the dialog's answer into a file-level g_request, and SlideCardForFind bumps g_foundCount each time a card glides up. FoundCount, LastFindRequest/SetFindRequest and a TestCondition(row, card) overload that indexes g_request give the rest of the code and the tests a view of that state. Found and ShowSearchTitle also read g_request implicitly. This works, but it couples every caller to whatever the last find left behind. In the tests it hides the difference between "the dialog was cancelled" or "an arrangement was already running, so we returned early" and "the find ran and found zero".

I will make the find a function that returns std::optional<FindOutcome>, where FindOutcome holds the FindRequest and the found count. It returns nullopt when arrangementRunning blocks it or the dialog is cancelled. The request then passes explicitly to ShowSearchTitle, Found and the TestCondition calls, and the count passes into MsgFindResults. The slide helper stops counting. I considered keeping the globals and only resetting them at the start of each find. That would still leave the question of whether a run happened at all unanswerable, and tests would keep poking SetFindRequest. Explicit data flow removes both problems. FindCards can stay as the menu entry that drops the answer. The header comment says no count is kept for a Venn view, so found stays 0 on that path.

In these tests every FindCards() then FoundCount() pair becomes a RunFind() with an ASSERT_TRUE on the result before reading ->found. That ASSERT matters because a silent early return would otherwise dereference an empty optional. The copied-at-OK check in FindGlidesFoundCardsUpOthersDownUnderATitle now passes outcome->request.row[0] to the single-condition TestCondition. It still shows that editing valBox afterwards does not affect the stored conditions, because the request is a copy. In FindJoinsAndCounts the no-comparison case keeps its zero count and its "Number of cards found: 0" notice. StoppedFindStillCountsEveryMatch still expects 3, which confirms the count is computed over every match and not from glides that actually completed.

As in another file, form->box(i) accesses move to a CardBox(form, i) helper in zvtest, so this file needs a using declaration for it. Any other caller of FoundCount, LastFindRequest, SetFindRequest or the row-index TestCondition needs a look. That includes probably the Venn layout code, which reads rows 0 and 1 and may now need the request passed in.

The tests should pin three things. The outcome exists whenever the dialog is accepted, even with nothing found. The count matches the join results per case. The returned request is independent of later dialog edits.